The namespace for widget-name constants in the console is called `ctl`. That name reads like "controls" and gets mixed up with the `Controls` accessor class. The namespace should be renamed `console::names` throughout, including the tools menu, so call sites read clearly. Behaviour stays as it is.

The tools menu code looks up its button by the widget-name constant `ctl::cmdTools`. In `Install` it registers hidden shortcuts for `ctl::cmdTrend` (Ctrl+T) and `ctl::cmdScan` (Ctrl+Shift+F). These are plain string names handed to `Ui().Button`. The namespace holds names, not controls, and `ui()` already returns a `console::Controls`, so `ctl::` next to it reads ambiguously. I am renaming the namespace to `names` instead of adding an alias. An alias would keep both spellings alive, and the point is one clear term.

In this file it is a pure substitution. The strings, keys and menu setup stay the same. The namespace definition and every other user have to move with it: the layout table `kControls`, the trend install code, and the tests that alias `namespace ctl = console::ctl`. I should grep for leftover `ctl::` before building. No new test is needed. The existing tools-menu and profile tests should still compile and pass, which covers both the lookups and the hidden-button checks.